The UI port abstraction has no way for code to open the font chooser or run one of the editor's own dialogs modally. Both shells should handle these through the port, so callers don't need to know which one is active. In the Qt shell, that means the real presenter. In the script runner, it means queued answers.

Today the port interface covers message boxes, file dialogs, the colour chooser and the folder chooser, and nothing else. The script port already has ChooseFont and TakeDialog as its own non-virtual members, but code that only holds the port cannot reach them. I plan to declare two more virtuals on the interface. ChooseFont edits a LogFont in place. DoModal takes a CDialogModel and returns true when confirmed. Both get default bodies that return false, so a silent port and the recording test fake keep compiling without edits, and every unimplemented case reads as a cancel. A forward declaration of CDialogModel keeps the header light. LogFont gets a full include, though it is only passed by reference in a signature the port declares.

The script port then marks ChooseFont as override and implements DoModal. DoModal takes "answer dialog" items and applies each one but the last with SetField or PressButton. On a trailing "ok" it validates. If validation refuses, it reports the message and loops to the next queued answer. The Qt port looks up a presenter by class name and shows a "not yet available" message when it finds none. Tests should cover the cancel defaults, a refused OK followed by a retry, and a bad field failing with its line number.